When spike channels are saved, the caller learns only a pass/fail result and a rename note. Batch runs cannot say how many files were written, which file failed, or whether the save stopped early. The save should report this detail so batch summaries can tell the user precisely what happened.

Today SaveSpikes takes an optional std::string* note. It clears the note, and at the end it fills it with the RenameNote text. The return value is 1 when every file was written and -1 when one failed. A failed spike file returns -1 at once. A failed burst file only sets result to -1 and the loop goes on. A batch caller that wants "3 of 5 files saved, X could not be written, the rest was not tried" has nothing to build that from. I will replace the note with a SaveReport struct. It holds the planned file count, the paths written in order, the first failed path, a flag for an early stop on a spike failure, and the rename text. I fill it in as the plan runs, not afterwards, so the early return still leaves it meaningful.

That means renamed is set before writing starts. A burst write returning 0 (no bursts) counts as neither written nor failed. The note's header comment moves to the struct, and the default argument stays on the new report parameter. This test of same-named channels now passes a report and checks report.renamed in place of the string. It still expects "" when the status line says Idle. Other callers of the note parameter probably need a look too.